Every script dialect (SQL Server, MySQL, Oracle) prepares the child script for a trigger with its own copy of the same setup steps. SQL Server even has two orderings. The copies can drift apart, so a trigger child may pick up different settings depending on dialect or call site. One shared setup is wanted.

Today the SQL Server script builds trigger children through NewTriggerChild. A SettingsFirst flag decides whether SetItems runs before or after the copied flags. GenEmbeddedTrigger passes false, while DescribeTrigger and DescribeChangeTriggerStart pass true. MySQL and Oracle repeat the same steps inline in DescribeTrigger: options, items, BasicMode, GenScriptAs, dependent list, hints off. Only the dialect switches differ. I want one setup in TBaseScript, plus a DescribeTriggerChild helper for the describe-and-append case. Each dialect then supplies just its own switches through a virtual CopyChildSwitches hook, with an empty base. A per-dialect copy of the whole setup would keep the duplication. The hook keeps the common order in one place.

The catch is ordering. Embedded SQL Server triggers will now get SetItems before ShowExtended, ShowProperties and IncludeAddionalObjects instead of after. I still need to check whether SetItems touches those fields, and if it does, whether the result changes. The SQL Server header loses NewTriggerChild and gains the override. Tests should cover: embedded and standalone trigger output per dialect, the switches carried over, and hints off.